The preset dialog's name, category and type-tag fields accept text of any length, even though the name becomes a file name (with the preset extension) and the category becomes a folder name. A long paste can then produce a preset that cannot be saved on common file systems. The fields should hold no more than fits. Extra typed or pasted text, and text set from code, should be cut without splitting a character.

Right now PresetsDialog only touches the category field from outside, and only through setCategoryText, which hands the text to setText unchanged. The fields themselves take whatever is typed or pasted. PresetPaths already knows the byte limits for names and categories: 255 minus 9 for a name, 255 for a category. The type tag has no limit at all, so I am giving it one as well. That limit will be maximumTypeTagBytes, with an isSafeTypeTag check and a shared cutToUtf8Bytes helper that keeps whole characters only.

The limit is counted in UTF-8 bytes, not characters. JUCE's setInputLengthAndCharacters counts characters, so it doesn't fit here. Instead I am writing a small TextEditor::InputFilter, Utf8ByteLimit. Its filterNewText works out how many bytes stay after the selection is replaced, which is the current text minus the highlighted text. It then cuts the new input to whatever room is left, clamped at zero. This handles typing, pasting a whole clipboard, and typing over a selection. Multibyte characters at the cut point must be dropped whole, never split.

Input filters don't run for setText. So setCategoryText has to cut its text itself, and I am adding setNameText and setTypeTagText that do the same. Each field's limit will be a static constant that reads the PresetPaths value, so the dialog and the checks can't drift apart. Callers that set the name field directly should probably move to setNameText; that still needs a look.

Tests should pin down several things. cutToUtf8Bytes must stop before a character that would pass the limit, including multibyte ones, and must return the text unchanged when it already fits. The filter must respect a replaced selection and must return an empty string when the field is already full.